The command-line telemetry dumper only accepts individual files. Given a dashcam card folder, it prints "not a regular file" and lists the folder as if it were a recording. A GPX point also gets no time unless its own layout dates the fix. Users want to point the tool at a folder and get its recordings. They want the recordings grouped into trips, as the player groups them, and a CSV of one row per logged second for spreadsheets and scripts. Every GPX point should carry a time. A long run over a full card should show progress on a terminal.

Today the tool's usage is "dashcam-telemetry FILE..." and "--gpx FILE...". Every argument is opened as a file. A folder fails with "cannot open DIR: not a regular file" on standard error, is still listed with a file line, and the exit status is 1. In the GPX output, a track point gets a `<time>` only when the sample's layout dates the fix. When it does not, the point is written with no `<time>` between the tags. There is no CSV output, and every file becomes its own GPX track.

The need is the real workflow. Someone copies a card and wants one GPX of the drive, or a table to load into Python. A folder should stand for its .MOV, .MP4 and .TS files in name order, and only those, so a notes.txt beside them is skipped without complaint. With --trip, recordings that start within two minutes of the previous one's end form one trip, the same rule the player uses. That gives one GPX track per trip, with one segment per recording. The player's tests are moving to a trip call, so the grouping belongs in shared code. The GPX writing and XML escaping probably move out of this file so the player's export can reuse them, and the tool's own copies of the escaping and time formatting go away. I prefer that to a second grouping rule written here, which would drift from the player's.

For points whose layout gives no date, the time should come from the movie header's creation time plus the sample's offset. In the existing GPX test, the undated point then reads 2018-01-28T16:00:02Z. The CSV columns are time, latitude, longitude, speed_kmh, course, x_g, y_g and z_g. Speed in the samples is in knots, so 20 knots must come out as 37 km/h. The accelerometer values are stored in thousandths of g, so 1002 reads as 1.002.

There are edge cases. A missing path is still reported and still makes the exit status 1, while the folder given alongside it is no longer an error. A folder contributes its files a second time when they were also named, so good.TS appears twice. Recordings in CSV come in the order given, not sorted. Trip ends need care: the headers give no length, so a recording's end probably has to come from its last sample. Under that, the first test recording ends at 08:15:04 and the next starts 56 seconds later, which keeps them in one trip. The third recording starts five minutes after the second, which makes a new trip.

Progress goes to standard error only when asked, meaning when standard error is a terminal. The in-process entry point RunDashcamTelemetry therefore takes a flag for that. With 120 empty .TS files the tool writes "\rdashcam-telemetry: 50/120", then 100/120, and ends with "120/120 recordings" and a newline. With the flag off it writes nothing, and a real run through a pipe must leave standard error empty.

The tests pin all of this down. The folder test checks the single error line, the duplicate listing of good.TS, and that notes.txt never appears. The usage and help strings must mention "[--trip] FILE|FOLDER...". For trips, three synthetic ICAT recordings run through gpsbabel must come back as 15 timed points at 08:15:00, 08:15:04, 08:16:00 and 08:21:00, in two tracks of two segments and one. Python's csv module must read 10 rows with the right header and values. The progress test checks the exact bytes.